When the logon (autostart) option is turned on in the options dialog, the entry always starts kv2 with just "-auto". This happens even when the user is tuning a machine other than the default. At the next login, kv2 therefore tunes the default machine instead of the one the user chose. The entry should start kv2 on the machine that is active now.

Today COptionsDialog::accept saves the advanced setting and then calls set_logon_entry with only the on/off state, running_program() and an error string. The entry it writes therefore carries no machine. An autostarted kv2 falls back to its default machine, "p2-440bx", unless KELVANE_MACHINE is set. That variable is probably not set in a login session. So I pass the active machine's name, taken from kv::active_machine().name(), into set_logon_entry. Building the entry text then adds "--machine NAME" before "-auto".

The default machine and the empty name still produce the plain "-auto" line, so existing entries for default users stay the same. To compare against the default in the autostart code, kDefaultMachine moves out of the driver's anonymous namespace into the machine header. The new parameter gets a "" default, so other callers keep compiling. I include kelvane/driver/machine.h in the dialog. A test should pin the Exec line for "", "p2-440bx", a named profile and "linux".